The room broadcast end-to-end tests let users enter rooms without the room right table or the loudspeaker price that a real hall receives after login. The tests therefore check rooms in a state no real user sees. Each test user should enter with the same setup as a logged-in hall.

Today `Enter` in the `RoomBroadcastE2E` fixture creates a `WindowUser` and calls `Enter(id, roomId)` straight away. Its only other hall-like wiring is the loudspeaker sender, which routes through the client's hall manager. The room right table is never loaded and `Session().LoudspeakerPrice` is never set. Any room operation gated by rights, or any loudspeaker dialog that shows a price hint, probably runs against empty or default values. Tests could then pass or fail for reasons that never happen in a real session.

I'll fill both from the server's own catalogue. I build `wire::RoomRightEntry` values from `Catalogue().RoomRights()` (userType, operation, allowed), feed them to `RoomRights().LoadRoomRights`, and take the loudspeaker price from `CurrentPrices()`. Reading the catalogue keeps the test in step with server data, so I don't hardcode a table. This must happen before `Enter`, since the room may consult rights as it opens.

I keep it in the fixture rather than in `WindowUser::Enter`, matching how the sender wiring already mirrors the hall. A test should pin that the loudspeaker price hint equals the catalogue price and that allowed and denied operations follow the table.